Money and quantity values read from the database come back wrong when the driver hands them over as text. A decimal column that arrives as "1.500" is read as one thousand five hundred, because the reader treats it as something a user typed in Brazilian notation. Whole numbers also go through a double, so large integers lose precision. Values from the database must be read in the database's own notation, and integers exactly. Typed Brazilian input must keep working as it does. The arithmetic should also stop relying on a compiler-specific 128-bit integer.

Today `Dinheiro::deVariant` and `Quantidade::deVariant` send a QString to `ler`, which parses Brazilian notation. A driver that returns a NUMERIC as "1.500" therefore yields 1.500,00 where the database meant 1,50, which is a thousandfold error. A QByteArray is not matched as text at all. It falls through to `toDouble`, like every integer type, so an integer key or a large amount is rounded through a double. The arithmetic in this file (`vezes`, `percentual`, `divididoPor`, `dividir`, `comCasas`, `compare`, `+`, `-`) widens to `__extension__ __int128` and clamps at the end. That ties the code to GCC/Clang, and it keeps its own `potencia10` and rounding helper.

I'll put one reader in the anonymous namespace, `escaladoDoBanco(valor, casas)`, and have both `deVariant` functions use it. It reads text and bytes with `DecimalDigits::fromDbText`, then rounds to `casas` and scales. Out-of-range results become the matching end of the range, and unparseable text becomes zero. Signed integer types are multiplied by 10^casas exactly. Unsigned ones above `kMax` clamp straight to `kMax`, since they cannot even be held. Anything else still goes through `escaladoDeDouble`. Null or invalid becomes zero. `Quantidade::deVariant` has to pass `casasValidas(casas)` to the reader and to `de`, so the scale used for reading matches the scale of the result. The `canConvert` check in `Dinheiro::deVariant` adds nothing beyond the metatype comparison, so it goes.

For the arithmetic I could keep `Wide` and just add the reader. But the helpers in `common/money/Exato.h` (`potencia10`, `multiplicar`, `somar`, `subtrair`, `multiplicarDividirLimitado`) give checked 64-bit operations with the same rounding half away from zero, and other code is starting to use them too. So this file should use the same primitives rather than a private 128-bit path. Where a checked operation returns no value, a small `ouLimite(valor, negativo)` picks `kMin` or `kMax`. The sign has to be worked out per case. In `+`, overflow only happens when both operands share a sign, so `a < 0` decides. In `-`, overflow needs opposite signs, so again `a` decides. In `Quantidade::vezes` with fewer than two decimals, the sign is the XOR of the factor signs, and either the product or the rescale can overflow. `percentual` folds the extra 100 into `potencia10(casas + 2)`.

`dividir` needs care. The rounded regular part times `partes - 1` can now overflow, so a failed multiplication must trigger the fallback to truncated division, the same as overshooting the amount. After that, each earlier part is at most the amount in magnitude, so the last part, the remainder, fits. `compare` scales one side up. If that side no longer fits, it lies beyond the other, and its sign says in which direction. No clamping is needed to answer that.

Callers elsewhere that relied on the double helpers also need a look. A text passed to `gfNumeroSQL` is typed input, so it should keep reading Brazilian notation while numbers pass through `deVariant`. A field tag holding an ID should be read as a whole number, not a double. Both appear to be moving in the same direction.

The tests should pin the two readers side by side. "1.500" from the database is 1,50, while typed it is 1.500,00. "1,5" from the database is zero, while typed it is 1,50. "-2.675" rounds to -2,68. " 1.0005 " gives 1,001 at three decimals. Exponents such as "1.5e-05" and "2.5E3" must read correctly, and bytes must behave like text. Null, empty, garbage and "1.2.3" give zero. A double 2.675 gives 2,68, and a qint64 1500 reads exactly. I'd also cover overflow at the limits, a sum and a compare that cross the range, and splitting a small amount into many parts.